The model dialog has frames for the streambed conductance, the Hantush leakance length, the Hunt2003 aquitard, the WardLough upper aquifer and the valley wall. Which of them take input for each solution choice should be decided in one tested place, not left to each caller.

The header already has helpers that turn dialog text into model data: filtracion_de_lecho, and modelo_del_dialogo, which knows that Hunt has no valley wall and that its box is disabled. Nothing yet says, for a given choice, which frames take input. The dialog code probably works this out inline, so the rule sits next to widget calls where it cannot be unit-tested and may drift from modelo_del_dialogo. I want one pure function over std::optional<Solucion> that returns plain flags.

The streambed frame follows usa_conductancia, so it keeps matching whatever solutions have a conductance. The leakance, aquitard and upper-aquifer frames each belong to exactly one solution: Hantush, Hunt2003 and WardLough. The wall frame is on for Glover and also when no option is chosen. With no choice, every other flag is off. A defaulted operator== lets tests compare the whole struct at once. The tests should cover each solution plus the empty optional, and should check that Hunt leaves the wall off. The dialog code still needs a look so it calls this function.